The main-loop tests for how host bytes are received are six near-identical tests. Each starts a server, sends bytes at set times, runs the loop and checks the replies. They check unevenly: some compare whole reply frames, while others only compare the data after the eight-byte header or a single header byte. A wrong length, code or result byte can therefore slip through. I want one compact table of stream scenarios (rejected, merged, split, incomplete, malformed, state-changing) that checks every reply in full. New cases should take one line to add.

Today each stream scenario is its own fixture test: rejected messages, several messages arriving together, a 5000-byte message split into three pieces, an incomplete message past the reassembly limit, a length field below eight, and state instructions that show up in later replies. They share a shape: Start(), a few HostSend calls with timestamps, RunFor, TakeReplies. The assertions drift, though. Some compare the whole frame with Bytes(...). Others check only substr(8) for the data, or use At() to read one byte such as the result at position 7 or the poll mode at position 5. So for several replies the length, code and result bytes go unchecked.

The cure is to write down the expected reply in full every time, and to do it without hand-counting header bytes. From the existing expectations the frame layout is clear. It starts with a two-byte big-endian length that counts the eight header bytes plus the data. Then comes the code, two zero bytes for the link status, the poll mode at position 5, a zero, and the result at position 7, followed by the data. For example, {0,9,4,0,0,1,0,0,1} is code 4 with poll mode 1 and one data byte. I'll add a small local Reply(code, data, result, poll_mode) that builds that frame, so each expectation reads as intent, like Reply(12, "", 3) or Reply(4, "\x01", 0, 1). With that helper, At() is no longer needed here and its using-declaration goes.

Rather than keep six fixture tests, I'll write one table-driven test. Each case holds a label, a list of sends with their arrival times, and the exact vector of replies expected. The loop body builds a fresh FakePlatform and Server, sets processes to {"host.exe"}, calls ServerStartup and queues the sends. It then drives LoopPass until one simulated second has passed, asserting every pass returns true, and compares TakeReplies against the table. Using a fresh server per case keeps the state instructions of one case from leaking into the next. SCOPED_TRACE with the label says which case failed. The one catch is that the while loop depends on LoopPass moving the fake clock forward. Probably it does, through its waits, but I should confirm before relying on it, or the test could spin.

The cases need care at the edges. The split message's pieces arrive at 0, 40000 and 90000 microseconds, inside the limit. The incomplete one's follow-up comes at 150000, past it, so an error reply with result 1 must come before the recovered "next". The below-eight length has to throw away the buffered "lost" message entirely. For the state case, once poll mode is set by code 4, every later reply must carry it in position 5. Code 2 is included in that. I'm running that case for a full second instead of 10000 microseconds, which matters only if something else would reply in that window. Since host.exe stays in the process list, the watched process shouldn't end the server.

Some things fall outside the table. The old state test also checked s.IdentitaAttesa and s.WatchedProcess; the new table only compares replies, so whether those fields are still pinned down needs a look. PendingMessageIsHandledWithoutPipeInput doesn't go through the pipe at all, so it doesn't fit here. I need to check that its path is exercised somewhere before letting it go. The tests that follow, such as the watched-process ending, stay on the MainLoop fixture.

What the test should pin down, then, is this: every message gets exactly one reply, replies come in arrival order, every byte of each frame is right, and the stream recovers after a malformed or incomplete message.